When the host passes a NaN spike factor, the window analysis counts every sample in the window as a spike. It should count none. A bad host setting should not turn into a flood of false spikes. A NaN spike floor should still leave the factor threshold working.

analyseSorted sets the threshold to std::max(spikeFactor * meanMs, spikeFloorMs). It then counts the tail from std::lower_bound. With a NaN factor, std::max keeps its first argument, because NaN < floor is false, so the threshold becomes NaN. lower_bound asks whether each sample is less than the threshold. That is always false against NaN, so it stops at the first element and reports all n samples as spikes. The opposite case works by luck: a NaN floor loses to a finite factor threshold, so only the NaN-factor path is broken.

I want the test to be "x >= threshold", which is false for NaN. I can get that with std::partition_point and the predicate !(x >= threshold). For a finite threshold on sorted input this finds the same point as lower_bound, so nothing else changes. The test should pin down that a NaN factor gives 0 spikes. On a window of eight 1s plus 5 and 9, with factor 2.5 and a NaN floor, it should still count 1 spike, since 2.5 × 2.2 = 5.5.